The analysis test helpers are built only for H.264. The stream writer can emit NAL units but not MPEG video units, so byte-built MPEG-1/MPEG-2 streams cannot be written in tests. The ffprobe stream description also drops every nested key, side data included, so tests cannot compare stream facts like maximum bitrate against ffprobe. I want the shared test support to write MPEG start-code units as well as H.264 ones, to let tests join byte pieces easily, and to report side data keys with their full path.

Today the support header declares H264BitWriter, which writes bits, Exp-Golomb codes and a Nal unit (four-byte start code, NAL header, escaped RBSP with a stop bit). ProbeStream goes through ParseFlat, and ParseFlat skips any key that still has a dot after the index, so "side_data_list.side_data.0.max_bitrate" never reaches a test. The MPEG analyser work, for example its aspect and sequence-extension handling, needs tests that build MPEG headers by hand and check side data, and neither is possible now.

The bit writing itself does not depend on the codec, so I'll rename the class to BitWriter rather than add a second writer. Beside Nal it gets MpegUnit(startCode), which writes 00 00 01, the start-code value, then the bits zero-padded to a byte, with no emulation prevention and no stop bit, as MPEG video expects. Every caller of H264BitWriter has to move to the new name. Tests that put several units together also need a Join helper over an initializer_list of byte vectors.

For the probing I'll add a keepNested parameter to ParseFlat and not simply drop the filter. ProbeStream passes true. ProbeFrames passes false for both frames and packets, so those maps look exactly as before. The header comment on ProbeStream should name the key path format. A test should check that an MPEG-2 fixture encoded with -maxrate reports side_data_list.side_data.0.max_bitrate, and that MpegUnit pads a partial byte with zeros.